The comment on fragment_resume_t speaks of "a walk over a track's fragments" but never says which type does that walk. A reader has to hunt for it. The comment should name the walker. There is also a stray doubled blank line after the struct that should go.

Right now the comment above fragment_resume_t says that it records where a walk over a track's fragments stands between two fragments, plus what that walk carries there. It does not name the type that does the walking. The fields range_, offset_, records_before_ and fragment_seen_ only make sense against that walker. I want the comment to point at fragment_walk_t, so a reader can jump straight to the code that fills and consumes this state. That type probably lives elsewhere in the header. I'll check that fragment_walk_t is the real name before I cite it.

I'll keep the rest of the sentence as it is: it stands between two fragments, and it carries enough for a later walk to go on as the first would have. I'm only adding the parenthetical and rewrapping the lines. After the struct's closing brace there are two blank lines before the next comment, so I'll drop one. No behaviour changes, so no test is needed beyond the build still compiling.